The CG gallery's generated pictures are placeholders. Every thumbnail and scene cover is one of six event pictures handed out in turn, so what a scene's cells show has nothing to do with that scene. No cell has a full-size picture of its own to open. The cell counts also do not follow what the scenario's gallery data lists for each scene. I want each scene's cells to show what the scene actually contains, including the classroom, library, rooftop, exam screens, corridor and title card. Each cell should have a matching full-size picture, and each episode's scene atlas should use a sensible cover. The gallery should then behave like a real one.

At present `GalleryPictures` builds six 640×480 full views by shrinking `story::EventPicture(1..6)` and writes each one under `FullViewName(k)`. Everything else reuses those six. The episode atlases pick `views[(scene - 1 + e - 1) % 6]` for each scene's cell. The per-scene picture atlases walk a running counter across every scene and page and fill `kCellsOnPage` cells, seven on page 1 and three on page 2, also modulo six. Scene 1 of episode 1 claims two pages. The result has the right shape and means nothing. The loop also never writes a full-size file for each cell, so there is nothing behind a thumbnail.

The fix is to describe the gallery by content rather than by cell count. I'll add a small `Shot` enum naming each distinct picture. Each scene then holds its episode, its scene number, an ordered list of shots and a 1-based `cover` index that picks which shot goes into the episode atlas. A `Picture(Shot, Captions&)` function renders each shot from existing pieces: `story::Place`, `story::WithGirl` and `story::WithLight`. It also draws a title card with `cap.Outlined` for the shots that show the story's title. For the exam shots I need the exam screen as the player sees it. That needs an `ExamScreen(n)` in the exam pictures code, declared in its header, which I include here. I prefer a switch over a table of lambdas because the compiler can warn about missing enum cases. The trailing blank 800×600 return only exists to satisfy the compiler.

The generation loop then renders each shot once. It shrinks the shot to 640×480 and writes it as `CG_E%02dS%02d_%02d.bmp`. It shrinks that view into the scene's 680×312 atlas at `(n-1)%5*136, (n-1)/5*104`. When `n == cover`, it also shrinks the view into the episode atlas at `(scene-1)*136`. The two episode atlases are kept as local surfaces and written after every scene is done, because they collect covers from several scenes. The cover comes from the same 640×480 view as the thumbnail, so the two match exactly.

Full views no longer carry the gallery. Only `CG_VIEW01` and `CG_VIEW02` stay, because the demo and the music room's movie are cut from them. Views 3 to 6 go away. I still need to check that nothing else reads those four files. The same applies to callers that expect scene 1's picture atlas to be 624 pixels tall with a second page, since every scene now gets a single 312-pixel page.

There are a few edge cases. No scene has more than four shots, so each fits in one row of five. A sixth shot would move to the next row, and anything past fifteen would fall off the 312-pixel atlas. A `cover` outside the shot list would leave that scene's episode cell blank without any warning. `ExamScreen` builds its own `Text` and `Captions` on every call, which is probably fine for three calls. Each `Picture` call also re-renders its base place, which costs little at build time.

A test should pin down the list of output names. It should check that `CG_VIEW01` and `CG_VIEW02` exist and that there are no others. It should check that each scene produces exactly as many `CG_E..S.._NN.bmp` files as it has shots, numbered from 01. Scene atlases should be 680×312 and episode atlases 680×104. A sampled pixel in an episode atlas cell should equal the matching pixel of the cover shot's thumbnail. Finally, the exam shots should differ from one another, so that `ExamScreen` really takes its question number into account.